The listing (MFD.txt and the split parts) is written by the decoder as soon as held lines are let go, but the consumer may later withdraw a document. The database often learns that a document failed only when the next one opens. The listing then names documents that were never stored, so it disagrees with the database. A record's listing lines should appear only once the consumer has finished that record's items, and never when the consumer withdraws the document. Line order and part splitting must stay as they are, and memory must stay bounded when the consumer is slow.

Today `RetemListagem` turns on holding, `Kestro_MFD_GravaTexto` appends lines to `g_retencao.bytes`, and `ControlePartes` records part bookkeeping in `g_retencao.controles`. `LiberaListagem` then writes all of it at once, interleaving lines and `AnotaParte` calls by position. That write happens on the decoder's schedule. The decoder can be up to a queue's worth of items ahead of the consumer, so the lines are already in MFD.txt before the database has even seen the document, let alone decided to keep it.

I don't want to copy each record's lines into its own buffer, because that costs an allocation and a copy per record. Instead I keep one pending buffer, addressed by absolute positions counted from the start of the decode. Held lines go to the end of it. `RegistroNaListagem` marks where each record begins and the queue index of its first item. On release, `LiberaListagem` cuts the held span into blocks, one per record, each with its item span [inicio, fim) and its end in bytes and in bookkeeping. Whatever came before the first record gets an empty span. Nothing moves; the blocks just point into the buffer. After a release, any writes or part bookkeeping that come while blocks are still waiting also go to the end of the buffer. Plain lines extend the last block, which covers blank lines written after a record ends. Bookkeeping goes into an empty-span block from `LivreNoFim`. This keeps the order of lines and part splits exactly as the decoder asked for them. The file-writing half of `Kestro_MFD_GravaTexto` moves into `GravaAgora` so both paths use it.

A block becomes writable only when the consumer's done count is strictly past its `fim`. That means the consumer has also finished the next item, which can open the next document where the failure of the previous one is reported. I compare uint32 queue indexes by signed difference (`Antes`) so wraparound works. A withdrawal without `seguintes` drops the block whose span contains `desde`. A withdrawal with `seguintes` drops every block from that point on, including empty-span bookkeeping blocks after it. `DescartaListagemDesde` must now trim only what is still held and never the lines already let go; `DescartaListagem` works through it.

Reading `concluidos` sits on the consumer's cache line, so I check it only after about a batch of bytes (`kLotePendente`) or a number of blocks has built up, not on every record. To keep memory flat, once more than `kMaximoPendente` bytes are waiting, the decoder blocks in `AguardaConcluidos`. The buffer front is erased only when everything in it is written, or when the written part is large and more than half the buffer. Old withdrawals are capped at a few thousand, since they always name recent documents.

At the end, `FechaSaida` releases what is held and, if blocks remain, waits until every handed item is done. It then writes the ready blocks. Blocks the consumer never finished are dropped, because it ended first and never stored them. Lines still held after them stay held. When no consumer follows the decode, `ListagemSegueConsumidor` is false and blocks are written in order without any check, which probably keeps the old output. On the consumer side, the database has to map a withdrawn document's mark to how many items back it opened and call `Kestro_MFD_RetiraListagem`.

Tests should cover these cases:
- A document withdrawn on the next one's opening is missing from MFD.txt and from its part, and its neighbours are intact.
- A withdrawal with `seguintes` drops everything after it.
- Part numbering and boundaries match a run without withdrawals.
- Decodes with no consumer produce identical output.
- A slow consumer keeps the buffer near its limit.
- An early consumer stop writes nothing unconsumed.